The tests for the item list file have grown more than they need to. Several load cases check the same thing from slightly different angles. A separate test for saving an empty list repeats, almost line for line, what the data-driven save-and-load test already does. The suite is longer to read and to maintain than its coverage justifies, and the other storage and network tests are being slimmed in the same spirit. I want the item list tests cut to a smaller set that still pins down the file format and the round trip, including the empty list.

Today `load_data` has a row for nearly every property of the reader. Besides empty-line skipping, blank lines kept, duplicates kept and a file of only empty lines, it has separate rows for order, bare CR endings with no final ending, and odd text kept verbatim. `saveAndLoadKeepEntries_data` has a single-item row and a mixed row. Then `emptyListSavesEmptyFile` is a whole extra slot. It saves `{}`, checks that `list.ini` exists and is empty, and reloads an empty list. That is the same save, read and reload sequence the data-driven test already runs.

The cleanest fold is to make the empty list a data row of `saveAndLoadKeepEntries`, with an empty `QStringList` and empty content. The one thing the standalone test did that the data-driven one does not is confirm that the file exists. `folder.read` on an absent file probably gives empty bytes, so an empty-content row alone could pass without a file being written. I therefore add `QVERIFY(folder.exists("list.ini"))` to the shared test body, where it applies to every row. `QCOMPARE(read.items, items)` covers the empty reload, so the old `isEmpty` check is no longer needed.

For the load rows, I judge the cut ones as overlapping. Order is exercised by the round-trip row "order, blanks and duplicates", which saves and reloads 300, 100, " 7 ", 100 and compares the whole list. Verbatim text with surrounding blanks is touched by that same row and by "blank line kept". Bare CR as a separator still appears inside "only empty lines". However, a non-empty line ended by a lone CR, a missing final ending and a trailing tab lose their direct checks. I accept that knowingly rather than pretend they are covered, and it is worth a second look whether the reader's line splitting deserves one row back. The single-item save row adds nothing over the mixed row. The blank line in `missingFileGivesEmptyListAndMessage` is only spacing.

Nothing outside this test file needs changing for it. The slot list must drop `emptyListSavesEmptyFile`. After that, the suite should still pin the exact bytes written, CRLF after every item and nothing for an empty list, as well as the file's presence, the error-free reload, and the missing-file error with its single message.